Several benchmark programs each carry their own hand-written console reporter that records per-iteration times so that ratios against a baseline can be printed at the end. The copies have drifted apart. Some keep real and CPU time, some only CPU. Some keep the fastest repetition, others the last iteration run. Units and name keys differ between them. I want one shared way for benchmarks to collect per-benchmark real and CPU time. This benchmark should keep comparing the fastest repetitions and print the same two goal lines, so that the ratio output stays consistent and easy to maintain.

Today this file defines its own `RatioReporter`, derived from `benchmark::ConsoleReporter`. It forwards every run to the console and keeps only runs whose `aggregate_name` is "min" and that have no error. For each of those it stores real and CPU time per iteration, dividing the accumulated times by the iteration count clamped to at least 1, because an aggregate counts as one iteration. The key is the function name plus "/" plus the args. `main` then reads the entries through a small lambda that returns {0, 0} when a name is missing. It prints a table/baseline ratio at n=100000 against a 2.0 goal and a 10000 → 100000 growth ratio against a 15.0 goal. The other benchmark programs each do something close to this, but with their own keys, filters and units.

I am moving this into one shared `bench::RatioReporter` with a `Time(name)` lookup that returns a `bench::Times` holding `real` and `cpu`. This benchmark must still read the "min" aggregate and not the raw iterations. `Fastest` is registered as "min" with `DisplayAggregatesOnly`, so the reporter has to be told which aggregate to keep, and I pass "min" to its constructor. Callers that want plain iteration runs construct it with no argument. The shared reporter must keep the behaviour this file relies on. A missing or errored benchmark has to come back as zero, so that the `> 0` guard still sends a filtered run to the "(ratios need …)" message.

A single shared type is better than copying the best of these reporters into every file. It stops the copies from drifting again, and it also fixes the units. The other callers multiply by 1e3 to get milliseconds, so the shared times are probably in seconds. That makes no difference here, because only ratios are printed. Since the stored pair becomes named fields, the `.first` and `.second` uses turn into `.real` and `.cpu`. The two `line` calls now fit on single lines.

Other things follow from this. The file needs to include "common/ratio.h". The local class and its lookup lambda go away, and any includes that only served them, such as `<map>`, still need checking. The sibling benchmarks switch to the same reporter in the same way. A check should run this benchmark with and without a filter such as BM_Table. It should confirm that the two goal lines match what the old code printed for the same runs, and that a filtered run prints the fallback message and does not divide by zero.